The plugin editor on X11 ignores the mouse wheel. It has no fine adjustment for knob drags and no double-click to reset a control to its default. Popup lists can only be driven with the mouse. When the editor first opens, the window shows a black frame before the first paint. If the host destroys its window in the middle of a knob drag, the host hears the gesture begin but never hears it end. Users expect wheel, shift-drag, double-click and keyboard menu navigation to work as in other plugin UIs. Hosts need their begin/end edit pairs balanced. The first frame should already show the editor.

The X11 editor window's Idle loop drops any button above 3 as "the wheel", so buttons 4 and 5 do nothing. Only shift is passed to the panel as a modifier. Popups take clicks and nothing else. Show maps the window with an XFlush and nothing more, so until the first expose is handled, what appears is whatever the server fills in, which is black. This file is the window-level test suite that drives a real pointer through XTest. Each of these behaviours needs to be pinned there, because they only show up through real X events and real time.

For the wheel, one design choice matters most. Each notch should move by a quantum that is a whole number of the knob's steps, about a fiftieth of the range and never less than one step. All the notches in a burst should form one host gesture, and it should close only after the wheel has rested for a set time. I expose that rest interval as TSPThemeGUIBody::kWheelGestureMs so the test can wait just past it instead of guessing. Opening and closing a gesture per notch would flood the host's undo history. The test starts at 64/127 so the value sits on the knob's grid. It scrolls up three and down one and expects start plus two notches. Right after the burst it expects a begin and four changes with no end yet. After the sleep it expects exactly six edits, the first 'B' and the last 'E'.

Double-clicks need a clock. Tests elsewhere override it, so I route time through a GUIClockMs function pointer. This test restores the real steady clock saved by the host fixture, because both the double-click window and the wheel's rest are judged in wall time. A fine drag scales motion by a tenth when shift is held. I also pass control through a shared Modifiers helper so both keys reach the panel. The test runs the same thirty-step upward drag with and without shift from zero. It checks that the fine result is positive and well under a quarter of the coarse one, which leaves room for dead-zone and rounding effects. For the double-click it first sleeps past kDoubleClickMs so the drag releases cannot pair with it, then clicks twice and expects the default value.

For the black frame, Show paints the composite into a pixmap and sets it as the window background before mapping. It also syncs instead of flushing. The test opens the editor through effEditOpen and syncs. Without idling, it grabs the 774 by 506 area and requires fewer than a tenth of the pixels to be black. After pumping it requires the grab to be unchanged, which proves the background is the editor's real first paint and not some approximation.

Popup keyboard handling needs menu-level helpers that skip separators and inert entries and wrap around, and the layout moves into shared code. In the existing popup test I reopen the list and check that a wheel notch keeps the popup open and chooses nothing. Then from the checked fourth entry the keys Down, Up, Enter should close the popup and select index 4 of the choices, for a second automation. The wheel must have moved the highlight too, which is why Down then Up lands on index 4.

Finally, a drag interrupted by the host destroying its window must still send the end edit. The forked scenario gains a kGestureStillOpen failure code. For the DuringADrag case it fails if the knob's GestureOpen is still true, if there are no edits, or if the last edit is not 'E'.